Text from GED files shows up garbled in the GUI whenever it contains non-ASCII characters. Today the screen-conversion code assumes Latin-1 in some places and decodes record lines by a per-file encoding in others. Names typed into search fields or type-ahead also lose characters that fall outside Latin-1. The wanted outcome is that names and places display correctly, and can be entered correctly, whatever encoding the source file used.

Right now toScreen treats every std::string as Latin-1. decodeGed picks a stateless QStringDecoder for utf8 or utf16le and falls back to fromLatin1 for ansi and unknown. This means callers have to carry an Encoding around, and the GED text view has to stitch the two halves together. It also means input heading back into the core goes through toLatin1, which silently mangles anything outside that range. The reader is being reworked to detect the file format and hand out UTF-8 internally. Once every string in the core is UTF-8, the per-encoding decode path has no reason to exist.

So toScreen becomes a plain fromUtf8 that still normalizes line feeds. decodeGed goes away, and in its place comes fromScreen, which returns toStdString, i.e. UTF-8. The personTextView caller then concatenates firstLine and recordLines and converts them once. Dropping the QStringDecoder include follows. Other call sites change to match: the search dialog fields, the person list cells, and type-ahead, which now takes the full text rather than a single Latin-1 byte. Column titles probably stay ASCII, so fromLatin1 is fine there. Tests should round-trip a name containing umlauts and non-Latin-1 characters through toScreen and fromScreen, and check that line feeds are still normalized.